The Pascal lexer does not read some bytes the way fpc does. A NUL comes out as a symbol token of its own, where fpc treats it as a blank. A leading UTF-8 byte order mark is read as text. A caret character constant such as ^M or ^{ is not recognised, so ^{ opens a comment and ^' opens a string. That throws off everything after it, including directives found while skimming. The lexer should read these the way fpc's scanner does, so that the tokens, directives and non-code ranges we report match what the compiler sees.

Today the lexer turns a NUL into a symbol token. The binary-text test expects "I:a Y:\0 I:b\xff S:'". The preprocessor's frame goes further and cuts its text at the first NUL, so an include such as "b1\0b2" yields only b1, and the unit's non-code range starts at the NUL. fpc does neither. It reads a NUL as a blank, and what ends a file early is a Ctrl-Z. So the lexer should skip a NUL like whitespace, and the binary-text test becomes "I:a I:b\xff S:'" with the one issue for the unterminated quote still reported. The Ctrl-Z cut belongs with the frame, gated on the fpc dialect. The preprocessor test needs updating to expect "a b1 b2 c d" and a non-code range that starts at the Ctrl-Z.

A byte order mark needs handling once, at the start of a file. I want the lexer to offer an explicit skip that reports whether it consumed the three bytes EF BB BF. It should return false on a second call and on a truncated mark. That way the preprocessor can record the range as non-code for the main file and switch to UTF-8. The test should check that the first token after the mark is "unit" at offset 3 and that "\xEF\xBB" alone is not taken as a mark.

Carets are the tricky part. fpc reads ^M as a character, and inside a run it continues a string: 'a'^M'b' and #13^J#10 are each one string token. But the lexer cannot decide this alone. ^{ after := is the character {, while after an identifier, or after nil, the caret is the pointer symbol and {c} is a real comment. I could try to guess from the previous byte, but the preprocessor knows whether it is in active code and what token came before. So I keep two caller-controlled switches. One allows carets inside string runs. The other says whether a caret standing alone may start a character constant. In skipped code string runs get no caret continuation, so 'a'^M stays S:'a' Y:^ I:M. A caret at the very end of the text stays a symbol even when a character constant is allowed.

Skimming needs the same care. Probably the skimming lexer reports only comments and directives, so a wrong reading of ^{ would hide a following {$I x}. The lexer must track enough of the previous token to tell := or a keyword like "of" apart from an identifier or nil. In skipped code, though, ^{ still opens a comment.

The test should be a table over these cases: the lone ^{ as a string and as a pointer, runs with ^M and ^J, skipped code, the trailing caret, and skimming after :=, after a keyword, after nil, and in skipped code. A small render helper should set the switches and pass fpc's mode.